Input files are read as UTF-8 and converted to Windows-1252. Every character the code page cannot hold becomes "?". Two names that differ only in such characters, for example Cyrillic "КН1" and "ПН1", both arrive as "??1". Two nodes kilometres apart then silently become one. The readers need to notice when a name they use lost characters, refuse that line, and log which file, line and name caused it, with the name written as the file gives it. Separately, the readers' messages should tell a number beyond a double's range (like 1e400) apart from a cell that is no number at all.

Today readInputLines decodes the whole file to UTF-8, converts all of it to Windows-1252 in one call, and only then splits it into lines. The original text is gone once that returns. The conversion reports nothing about lost characters, so a reader holding "??1" cannot tell whether the file said that or something the code page could not represent. InputTextReader just stores the converted lines, so every reader has the same blind spot.

The problem is not the "?" itself but the collapse of distinct names. The fix is to keep enough of the UTF-8 text to answer, per line and per cell, whether a name was damaged. I plan to split the UTF-8 text into lines first and convert each line on its own. Line ends are ASCII, so the lines are the same as with the old order. I'll use a utf8ToCp1252 overload that reports a lost flag. Only the lossy lines keep their UTF-8 text, stored as index/text pairs in ascending order. Most files are pure Windows-1252 text, so the memory cost is nil, and a lookup by index is a lower_bound. Keeping a UTF-8 copy of every line would also work, but it doubles the memory for nothing.

A line that lost characters somewhere is not the same as a name that lost characters: a comment cell or a later cell may be the damaged one. So lostName splits the UTF-8 line into cells and checks the requested cell with heldByCp1252. It answers only when that cell cannot be held. This also covers the edge of a line shorter than the cell asked for. The refusal text belongs in one place, lostNameLine. It names the kind of file, only the file's base name (cut at the last slash or backslash), the one-based line number, and the name in UTF-8. The message must stay UTF-8, because converting it back would print "??1" again. That means it needs its own log path, appendUtf8LogLine. This cuts at 255 characters the way the Windows-1252 path does, but counts code points and never splits a multi-byte sequence.

I'll turn InputTextReader into a subclass of the new InputLines so open() fills the lossy entries too, and close() must clear them. readInputLines stays as a thin wrapper for callers that only want lines. Each name-taking reader (links, nodes, flow, matter, dosing, restrictions, sediment, callouts, air flows) then has to ask lostNameRefusal for its name cells and skip the line. Flow rows now take the InputLines rather than a bare vector. The matter log filter has to recognise the new refusal line as one of its own. The once-only append helper probably needs a UTF-8 variant as well.

The number wording is a small companion piece. numberOutOfRange asks base::readNumber whether the cell has the form of a number beyond a double's range. refusedNumberWords returns "is out of range" or "is no number", so all readers phrase this the same way. The matter reader can then report the first out-of-range column.

Tests should cover these cases:
- Two lines naming "КН1" and "ПН1" produce two refusals, not one merged node.
- A lossy comment cell beside a clean name is not refused.
- The refusal text matches exactly, including the base name and the one-based line.
- utf8LogLine cuts a long Cyrillic text at 255 code points without breaking a character.
- Reopening a reader leaves no stale lossy entries.
- "1e400" gives "is out of range" and "abc" gives "is no number".